Three browser tests each carry their own copy of a routine that walks /proc to count the processes still using a given folder. They use it to check that a browser starts and that it is gone afterwards. The copies have drifted apart in how they read a process's command line and how they pick out its state, so the "nothing left running" checks may not mean the same thing from one test to the next. I want one shared way to count these live processes, used by all of these tests, so the leak checks agree and there is only one place to fix.

The browser-view test file, the editor-in-browser test and the host editor session test each define a local counter, named processesUsing or browserProcessesUsing. Each one opens /proc and skips entries that are not all digits. It reads the process's cmdline, counts the process if that text contains the folder, and skips it if the state in /proc/<pid>/stat begins with "Z". The assertions built on it are simple: at least one process while the page is up, and exactly zero once the component, the last view, the editor or the host has gone.

The copies do not agree. The one in this file loads cmdline as raw bytes, turns each NUL separator into a space and then decodes the result. The other two load it with loadFileAsString and then replace '\0' with a space. That probably stops at the first NUL, so only argv[0] is searched, and a profile path passed as a later argument could be missed. In that case an "equals zero" check would pass even though a browser is still running. The state parsing differs too. Two copies take the text after the first ") " in stat, and one takes it after the last. The command name inside the parentheses can itself contain ") ", so the last-occurrence version is the one that reliably lands on the state letter.

Rather than fix three copies by hand and let them drift again, I will put a single counter in a shared test-support header and have every test call it. It will do the byte-accurate cmdline decoding and the last-")" state parsing. Tests that should count the same thing will then count it the same way. I am making the name, countLiveProcessesMentioning, say exactly what is counted: live processes whose command line mentions a string. No test file needs its own copy any more.

A few edge cases matter. A process can exit between readdir and the file reads. Empty reads then mean no match and no count, which is what I want. Zombies still have to be excluded, because a browser the test has not yet reaped must not count as running. Every call site in these files changes to the shared counter. The host test also needs to drop its dirent include. The editor test keeps its dirent include for now, and I will check whether it still uses it. The test targets will need the support directory on their include path, which I still need to look at in the build files.

The shared counter should have its own pin-down test if one is practical. A child process started with the folder as a non-first argument should be counted. After it has exited and been reaped it should not be counted. A command name containing ") " should not confuse the zombie check. Beyond that, the existing assertions (at least 1 while a browser is up, 0 afterwards) should hold unchanged in all three tests.